When a numeric field holds something that can't be read as a number, the error box says only "'abc' is not a valid floating point value." It is always in English, even in the Bulgarian window, and it doesn't say which field is wrong. On a page with many inputs, the user has to hunt for the bad one. The message should name the field and read in the window's language: "h: 'abc' не е число." in Bulgarian and "F: 'abc' is not a number." in English. Overflow and division-by-zero messages keep their current text.

Today every field that fails to read as a number produces the same text: the typed value in quotes followed by "is not a valid floating point value." This holds on both the BDS and EN pages, and also for the typed perimeter and the scheme pick, both of which read their inputs before checking. The message is English even in a Bulgarian window, and it carries no sign of which input failed. The order of reading means only the first bad field is reported. So the user gets a value back but not its location, and when two fields hold similar text the box does not say which one is meant.

The fix is to put the field's name in front of the quoted value and to translate the rest of the sentence. The Bulgarian form is "<name>: '<text>' не е число." and the English form is "<name>: '<text>' is not a number." For the name I want the field's record name, such as h, Rbt, alpha, Asw_in, hf, Um, gamaf, c, Ved or F, rather than the on-screen caption. Captions change with the language and may carry formatting. The record names are short and stay fixed, and they are already the names a saved record uses. That keeps the message stable across languages, and only the sentence around the name needs translating. The name probably has to travel with the value into the shared conversion step, so that every caller gets it without building the message itself.

Several edge cases need to come out right. An empty field must still show as '' after the name, and a field of blanks must keep its blanks inside the quotes, so the user sees what is actually there. A value with the wrong decimal separator, such as "1.2" under a comma locale, or "0,105" and "1,5" after a switch to ".", must count as not a number and name its field. A typed unit such as "18 cm" is simply not a number. Overflow ("Floating point overflow.") and division by zero are different failures and keep their present wording untouched.

Both pages' tests have to follow. The window tests for unreadable fields, the typed perimeter, the locale change and the scheme pick run in Bulgarian, so they expect the Bulgarian sentence with h, Rbt, alpha, Asw_in, hf and Um. The EN page tests for gamaf, c, hf and alpha change in the same way. The English error test for F now expects "is not a number." Other translated errors, such as refusing to open a sheet, probably move in step, and they need a look to keep the wording consistent.

A new language test should pin the behaviour across both pages and both languages. It types the same bad text into F on the BG page and Ved on the EN page, presses each page's check button, and expects exactly one error box with the field-named message in that language.